The trend chart plots every reading as the raw digits the meter showed, on a value axis fixed at -11000 to 11000 whatever the unit. A page of volts and a page of ohms look alike, small signals flatten against the axis, and the axis labels carry no unit. Each page should plot its readings in volts or ohms, on an axis fitted to them and titled with the unit. Resistance often spans several decades, so it needs a logarithmic scale. A "Fixed scale" box at the chart's top right should bring back the old digits view for anyone who relies on it.

Today `buildChart` creates one local `QValueAxis` with a hard range of plus and minus `kValueAxisLimit` and a "%.0f" label format. It attaches both series to it and never touches it again. `redraw` asks the store for `drawnPoints(page, span, width())`, and the store turns each `ChartPoint` into (x, y) straight from the stored digits. Unit information never reaches the chart. The gap is structural, not a tuning problem.

The store side is being extended elsewhere. It gains a per-point unit, a `plottedValue` that converts digits to volts or ohms, a `measuredQuantity` taken from the newest point on the page, and a `drawnPoints` that also takes the quantity. In this file, `redraw` has to pick a quantity and hand it through. The sample point and a page the readings have not reached stay on the fixed scale. Otherwise, when the fixed-scale box is unchecked and the page has points, I use the page's measured quantity. After that I build an axis plan from the quantity and the points actually drawn, and apply it before replacing the series data.

Ohms want a logarithmic axis and volts a linear one. Qt cannot turn a `QValueAxis` into a log axis, so I keep both alive as members, `linearAxis_` and `logAxis_`, and swap whichever one is in the chart. I could instead transform ohm values to log10 myself and keep one linear axis. I don't, because the labels and minor grid would then be wrong or need hand-made formatting, and `QLogValueAxis` already does this properly. I also could not attach both axes at once and hide one, because the series must be attached to the axis that maps them.

The swap has traps. Once `removeAxis` runs, the chart no longer owns the axis, so I reparent it to `chart_` so that it neither leaks nor gets deleted. Before swapping I clear both series, because linear-axis points at or below zero cannot sit on a log axis. The store already drops non-positive ohm values for the same reason. The log range starts a hair below `plan.low` so that rounding does not lose the lowest decade's label. The linear axis calls `applyNiceNumbers` only when the plan asks for rounded ends, and the axis in use gets the plan's title, shown only when the title is non-empty.

The silver colour is now needed outside this file; the page-size box uses it, for one. So it moves to the header as `kChartSilver`. The toolbar code, covering `buildToolbar`, the key and icon `eventFilter`, `resizeEvent`, the enlarge/restore logic and the glyph painter, is probably better placed in its own source file now that the toolbar also gains the "Fixed scale" box and the resize handling has to keep that box on the right edge. The header still declares those members, so they have to be defined elsewhere. The includes this file no longer needs (`QKeyEvent`, `QStyle`, `<array>`) go, and `QLogValueAxis` comes in.

Tests should pin down several cases. A page of ohm readings shows the log axis, titled, with the lowest decade labelled. A voltage page shows a linear axis fitted to the values rather than the fixed range. Readings with an unknown unit plot as digits. Checking "Fixed scale" restores digits on -11000 to 11000. After switching between ohm and volt pages repeatedly, exactly one vertical axis is attached and no stale points remain. The empty chart still shows the sample point on the fixed scale.